The two preview benchmarks, the origin-handle drag and the timeline bar drag, each build the same live preview by hand. Each one creates a viewer and main window, starts the preview, sets a 512×512 resolution, shows the viewer, turns the preview on, loads an example file, seeks to the middle of the launch, waits for a first frame, and allows the viewer to close at the end. Each file also keeps its own copy of the example list. These copies can drift apart, and the next benchmark of this kind would need a third. The setup should exist in one shared place, with the measured behaviour unchanged.

Today BM_OriginDragToFrameShown and the bar-drag benchmark in the other file each set up a SpaceViewer and MainWindow themselves. Each calls startPreview, applyResolution(512, 512), viewer.show and turnPreviewOn. Each loads KIRABEL_EXAMPLES/name.pcl, sets the PreviewBar to (frameCount() + 1) / 2, builds a FrameWaiter, waits for one frame, and calls setCloseAllowed(true) at the end. Both files also declare an identical kExamples array. Only what happens after setup differs: one selects a row and drags the origin with mouse events, the other toggles birthTime through ReplaceSetCommand.

I'll move all of this into one shared helper header and make it an RAII object. Its constructor takes the example name and performs the whole sequence, including the mid-launch seek and the first frame wait. Its destructor allows the viewer to close. A plain free function would not work well here. The viewer, window and frame waiter must all outlive the timing loop, and close permission has to be granted on every path out of the benchmark. Holding them as public members named viewer, window and frames lets callers reach preview.window.document(), preview.viewer.pictureView and preview.frames.waitForNewFrame() without wrapper methods. kExamples moves into the same header so both files index one list through state.range(0).

Order matters. The members must be declared so the viewer is constructed before the window that takes its address. The waiter must be created only after the window exists and the frame has been seeked. In the origin benchmark, selectRow now runs after the first frame has already been waited on, not before the seek. That is probably harmless, because the loop still waits for a fresh frame after every mouse move. It is still worth a check that selection does not leave a frame pending that the first iteration would consume. The origin benchmark's final mouse release still happens before the preview is destroyed, so close permission is granted afterwards.

There is no separate test for this. The check is that both benchmarks across DenseRange(0, 3) still build, still report the example name as the label, and shut down cleanly without a hang at close. They should also produce timings in the same range as before.